The closed list's Bloom filter sits in freshly mapped memory, and pages fault in only as items arrive. An insert reads its block before writing it. On a new page that read maps the system's page of zeros, and the write then faults a second time. Each insert that reaches a new page should fault it in only once, because that is what keeps large, mostly empty filters cheap. The tests should hold that bound. They should also check that the filter's real bit layout matches the model, not only that its answers agree.

Today `BloomFilter::insert` gets its block from `block_and_mask`, builds the mask, and reads the block's words to decide `present` before it ORs the mask in. The filter keeps all of an item's bits in one block, so one item should touch one page. But the first touch of that page is a read. On a fresh anonymous mapping the kernel answers that read with its shared page of zeros, and the write that follows takes a second minor fault to get a private page. So a new page costs two faults, and the lazily mapped filter pays twice what it needs to.

The fix is to make the block's first touch a write that changes nothing. A plain `block[0] |= 0` in C++ is a no-op the compiler is free to remove. An `asm volatile("orq $0, %0" : "+m"(block[0]))` is a real read-modify-write of memory that the compiler must keep, and it leaves the bits as they are. It only works on x86_64, so I guard it with `__x86_64__`. Other targets keep the read-then-write behaviour for now. I don't want to prefault or populate the whole mapping, because that throws away the lazy faulting the design relies on.

The test measures `ru_minflt` from `getrusage(RUSAGE_SELF)` around a thousand inserts into a filter sized for 0.0001 at 20,000,000 items. The filter is large enough that most inserts probably land on an untouched page. On x86_64 the bound is 1000 plus 20 of slack, and everywhere else it is 2000 plus 20. The slack covers unrelated faults in the process during the loop. The count is process-wide, so it could be noisy if other threads run. I'll say in the test's comment that a classic filter with 12 scattered positions would fault in about ten thousand of its pages. That shows what the blocked layout is worth.

The fault bound depends on every bit of an item lying in one block, yet the existing model test only compares answers. Any fixed relabelling of the bits, such as an item's bits spread over two blocks, would answer exactly like the model and still break the page bound. So I need to read the filter's bits directly. I'll add a `words()` accessor returning a `std::span<const std::uint64_t>` over `blocks_ * kBlockWords` words, which needs `<span>` in the header. I'll document the layout there: bit p of block b is bit p % 64 of word b · 8 + p / 64.

In the test, `ModelBloom` gains `same_bits`. It first checks that the word count times 64 equals the model's size, then compares every bit under that layout. `AnswersAsItsBitsDo` calls it after each of the first 50 inserts, to catch early divergence in one-block, few-block and many-block filters. It calls it again after the full run, so the filter is pinned to the model's exact bits and not just its answers.